Some lines in the ICO decoder run far past the column limit the rest of the codebase keeps to. These are the size-byte ternaries for width and height in the directory scan and the AND-mask transparency test. They are hard to read and review side by side, and they stand out against reformatted code elsewhere. The wanted outcome is that they wrap to the project's line-length style with no change in behaviour.

In DecodeIco the loop over directory entries computes w and h on single very long lines. Each reads the size byte as std::uint8_t and maps 0 to 256, and the score is then w*h*64 plus Le16 at entry + 6. Further down, the mask loop computes `transparent` by shifting the mask byte at maskRow + x / 8 right by 7 - x % 8 and taking the low bit, again on one long line. The logic is right; only the layout is off. Other files are getting the same treatment, with long SetCell calls and for-bodies split and the clamp in Far rewrapped, so this is a formatting pass that follows the line-length rule the formatter enforces.

I'll break the ternaries before `?` and `:`, indented four columns past the start of the initializer, and break the `transparent` initializer after `=`. The expressions have to stay token-for-token identical. In particular the cast to std::uint8_t before the zero check and the shift matters, so a negative char isn't sign-extended. I won't rewrite the expressions into a helper, because that goes beyond a layout fix. No new test is needed. Existing ICO decoding tests, if any, should pass unchanged. If there are none, one worth having is an entry with size byte 0 counting as 256 and mask bits clearing alpha.